The line scanner has two backends, SSE2 and plain, and each has its own line-end and needle loops. The plain needle search finds that a 64-byte block holds a candidate, then checks every byte of that block again one at a time. Plain line-end indexing calls memchr once per newline. The two backends also walk their blocks differently, so the tests that compare all scanners do not exercise the same block logic in each. I want one block-and-mask scheme shared by both backends, with the same results as today, and a plain path that holds up on builds without SSE2.

Today IndexLineEndsSse2 builds a 64-bit mask per block from four 16-byte compares. It walks the set bits, writes the first line end without a branch, and hands the tail to IndexLineEndsPlain. That plain version is a memchr loop, one call per newline. FindNeedleSse2 does the same with a mask of "first byte here and final byte at here + last", and it also finishes in FindNeedlePlain. FindNeedlePlain ORs the pair tests of a block into a single byte, which a compiler can vectorise. That byte only says whether the block holds a candidate, not where. When it is set, the code rescans the whole block byte by byte. So the plain backend pays twice on every block that holds a candidate, and its loop shape has nothing in common with the SSE2 one.

The two backends really differ in one thing only: how 64 bytes become a mask. I will move that into a small policy type with two static functions. Equal(bytes, byte) gives bit i when byte i matches. Pairs(bytes, last, first, final) gives bit i when first stands at i and final at i + last. The outer loops become templates, IndexLineEnds<Blocks> and FindNeedle<Blocks>, and kScanners instantiates them with Sse2Blocks and PlainBlocks. The SSE2 struct keeps its loadu, cmpeq and movemask code. The templates and the plain struct move outside the __SSE2__ guard.

The hard part is getting a mask out of plain C++. I will compute a flags array of 0 or 1 bytes in a loop the compiler can vectorise, then gather it eight bytes at a time. Each group is read with memcpy into a uint64_t, multiplied by 0x0102040810204080, and shifted right by 56. Because each flag is 0 or 1, the flag of byte k moves from bit 8k to bit 56 + k, and no two partial products overlap. This only holds on little-endian, so other byte orders fall back to shifting each flag into place.

For line ends I gather every block without first testing for any match. Newlines are dense enough that the branch would probably cost more than the gather. For needles, Pairs also keeps an OR of the flags and skips the gather when it is zero, since candidate blocks are rare. I will drop the memchr path altogether, because a per-byte loop over the tail is simpler and the tail is shorter than a block.

Edge cases: a needle block is only processed while at + kBlock + last <= text.size(), so every load of bytes + i + last stays inside the text. The tail is then checked byte by byte with NeedleStandsAt. A one-byte needle has last = 0, so first and final are the same byte and Pairs just tests equality. A from past the last full block goes straight to the tail, and an empty text returns npos. Nothing else in the file needs std::min, so the <algorithm> include can go.

The existing test already runs every scanner against reference line ends and reference needle search. It should cover texts that hit the multiply gather with matches in every position of an 8-byte group. It should also cover needles that straddle block edges and the block-to-tail boundary. Calling findNeedle for every from is quadratic in the text length. I will keep every offset near both ends of the text and take every fifth one in between. That way the needle's own position still moves through the blocks case by case, while the run stays affordable.